Opening a folder reads every folder in the tree twice: once to count the files for the progress total, then again for the scan. On large or slow disks this doubles the wait. Each folder should be read only once, with identical results.

Today `LogPath` calls `countTree` on the raw typed path before cleaning it. `countTree` walks the tree with opendir/readdir and throws the names away, and then the scan loop calls `readFolder` on each folder again. I'll have `countTree` optionally keep each folder's contents, keyed by its path ending in "/". A `readFolder` overload then takes an entry out of that map if present, or reads the disk otherwise. I prefer this to having the scan do the counting, because the total has to be known before any entries are handed out. The count also has to run on the cleaned `scanFolders.first()` so that its keys match the scan's `here + sub + "/"` paths.

The kept entries must equal what `readFolder` gives. That means dot-folders get listed even though the count doesn't descend into them, and both lists get sorted with `lessIgnoringCase`. A folder reached through a link is stored only under its first path, so the scan probably falls back to the disk there. Taking entries out frees memory as the scan goes. The test should compare cache and disk for each key, check the root key and the key count, and check that entries are removed once used.